When LOPS.LST turns out to be corrupted, the error box says only that the file is corrupted and the LOPs list was reset. That reads as if the LOPs are gone. In fact the damaged file is copied aside under a new name each time, so nothing is lost. The message should say where that copy is, so the user can find it.

Today the header declares DamagedLopFileMessage() with no arguments. It returns the fixed text "File LOPS.LST is corrupted\n\rLOPs list reset". LoadStoredLOPs in the form shows that text whenever the state is Damaged and aside.Failure is empty. By then aside.File already holds the name of the kept copy. That name varies: .bad, or .bad2, .bad3 and so on when an earlier copy exists, because an earlier copy is never replaced. Only the loader knows which name was taken, so I have the message take it as a parameter, keptIn. I keep the old text as it is and add "\nIt is kept in <path>." after it. Building the sentence at the call site instead would leave the message function incomplete. The case where the copy could not be made already has its own message, so that path stays as it is.

The header comment, the definition and the one caller all change together. The tests then compare against the full path. The library test passes an explicit path. The window tests expect LopsPath() + ".bad" when no earlier copy is there, and the numbered name when one is. In those window tests, prompt text is compared through toStdString(), since the expected string is now built as a std::string.